Today -o accepts a picture name such as out.png, and -d accepts any name at all, including container or extensionless names. Each option should refuse the other's kind of name with a message that explains which formats it writes. -o with -legacyzyn should still accept any name.

Right now RuleOutput only warns about surplus values, checks that a value is present and then stores r.P[0]. RuleDecompress stores the name when there is one and never checks it. So a user who writes -o out.png gets a container written under a picture name, or a failure much later that does not say why. The fix belongs at argument validation, so the user hears about it before any work is done. I plan to put the extension tests in a small shared header (OutputNames.h) with CheckOutputName and CheckSurfaceImageName. Each returns an empty string when the name is fine and otherwise returns the error text, which goes to r.Fail. With eOptLegacyZYN the extension is replaced by ".zyn" anyway, so the -o check is skipped. RuleDecompress with no value should still return true.

Edge cases the tests should pin: the extension match ignores case (Out.JPG, OUT.Jpeg, out.KTX2). -o refuses png, jpg, tga, bmp, hdr and exr, but an unknown extension like .xyz passes. -d refuses names with no extension, unknown extensions and container extensions like .ktx, and /dev/full too. Existing tests that used -o out.png have to move to a container name such as out.dds.